The `register` and `unregister` commands only exist in a build that links Qt. They are defined among the component commands rather than with the other Qt commands. A build without Qt therefore does not know them at all: it does not list them, and it does not hand them over to the Qt tool the way it does with `play` and `render`. The component server is the Qt library, so both commands should count as Qt commands. They should be listed with `play` and `render` and reach the Qt side from either kind of build.

Right now this component-commands file holds an anonymous-namespace helper, `AddServerCommand`, behind `FLIPREEL_WITH_QT`. It wires a subcommand to `DllRegisterServer` or `DllUnregisterServer`. On success it prints the done word, then the prog_id and class_id from `FlipreelTypeLibrary()`, then "for this user". On any result other than `component::kOk` it writes the result in hex, through the local `Hex` formatter, to err and throws `CLI::RuntimeError(kExitNotWritten)`. Both commands are absent from `kQtCommands`. The hand-over path in main probably decides through `IsQtCommand` against that table, so a build without Qt never forwards `register`.

I could leave the helper here and just add the two names to `kQtCommands`. But then a Qt concern stays in a file that otherwise has nothing to do with Qt, behind its own ifdef. I'd rather move it out. `kQtCommands` gains the `register` and `unregister` entries, and a new `AddServerCommands(app, out, err)` is declared under `FLIPREEL_WITH_QT` next to `AddQtCommands`. main calls it right after `AddQtCommands`. The implementation goes into the Qt-side command source named in the new header comment. This file then drops `Hex`, `AddServerCommand`, the `<iomanip>`/`<sstream>` includes and `qt/component_server.h`. `err` becomes unused here in every build, so `(void)err` stays unconditionally.

I must remove the old registration from this file. Otherwise CLI11 would see the same subcommand added twice in a Qt build. A test should pin down that `IsQtCommand` accepts "register" and "unregister". In a Qt build, each should appear exactly once in help. The failure path should still report the hex code and exit with `kExitNotWritten`, and the success line should keep its wording.